Chat test fixtures and tests still reach rows through one combined `MessageRow` type. That type is being split into separate question and answer row widgets. Tests need a plain, typed way to get the built row for a given message index, either as a question or as an answer, so they keep compiling and stay readable.

Right now the tests call `ChatView::rowAt(index)` and get a `MessageRow*`. They then call answer-only members such as `partsView()` and `actionsRow()`, or question-only ones such as `beginEdit()`, `editField()` and `isUser()`, all on that one type. `makeRow` is about to build either an `AssistantMessageRow` or a `UserMessageRow`, so those calls will not compile on the base pointer. Each test would need its own cast. I'll put two small inline helpers in the shared test header, next to the fixture. `questionAt` and `answerAt` take the view and an index and return the `qobject_cast` result. The header then has to include both new row headers, so the test files can drop their `MessageRow.h` includes.

Using `qobject_cast` means a row that is not built, or has the wrong kind, comes back as null instead of a bad pointer. So the existing `QVERIFY(row)` checks still catch failures. This also replaces the `isUser()` check in the edit-draft test. I could have made `rowAt` itself templated or typed, but that would push test convenience into the view's API. Keeping the helpers in the test header leaves `rowAt` as it is.